The subscription types form is hard to use from the keyboard or with a screen reader. Moving through the type list with the arrow keys highlights a type, but the form keeps showing the previous one until the user clicks. Tab jumps between controls in layout order rather than reading order, and the fields and spinners have no spoken names. Confirming a day's deletion asks the question without saying what happens next. Keyboard and screen-reader users should be able to work the whole form, and the delete prompt should explain the consequence: that day's customers get no delivery.

Today the type list is wired through `itemClicked`, so of the list's interactions only a mouse click calls `makeCurrent`. The arrow keys move the list's current item, but the current type field, the grid of days and the calendar side keep showing the old type. The fix is to follow the list's notion of "current" rather than clicks, so I connect `currentItemChanged` instead. That signal can carry a null item, for example when the list empties, so the handler passes an empty string in that case. `makeCurrent` already receives `QString()` when there are no types, so the empty case should need nothing new.

Once the list drives `makeCurrent` itself, the two places that set the row and then call `makeCurrent` by hand need another look. In `load()`, `setCurrentRow(0)` would now fire the handler as well, which paints twice. I block the list's signals around that call and keep one explicit `makeCurrent` afterwards, after the year and month texts are set. That explicit call stays necessary because on a reload where row 0 is already current, `setCurrentRow(0)` emits nothing. It now reads `currentItem()` instead of `item(0)`, which gives the same answer here and matches what the list actually highlights. In `deleteCurrentType()` I drop the manual call and only set the row, 0 when types remain and -1 otherwise. Deleting the current item probably moves the list's current item and emits the signal already. Setting row 0 then emits again only if that differs, so the form ends on the first type, or on nothing when the list is empty.

For tab order I reuse the chaining helper from widgets/TabOrder.h rather than calling `setTabOrder` pair by pair. The order follows reading order: the list and current type, year and month with their spinners, the day grid, the info side with first and last day and the display button, the state radios and unlock, the calendar, and then the bottom buttons ending with exit. To chain the display button and the bottom buttons I need pointers to them, so they become locals instead of inline arguments. The local named `addType` shadows the member function, so its lambda has to call `this->addType()`. Accessible names go on the widgets whose purpose a screen reader cannot infer from a neighbouring label: the list, the text fields, both spinners, the grid, the info pane, the unlock box and the calendar. I give the year and month spinners the same names as their fields, since they edit the same value.

The delete-day confirmation uses `showMessage`. That function can take a further explanatory text, as the listing dialogs now pass their sheet failure, so I add one saying the date goes out of the type and its customers get no delivery that day. The question itself still comes from `deleteDayQuestion`, and the rejection path for a date that is not in the type stays as it is.

One edge case: `currentItemChanged` also fires while the list is being filled, if anything sets a current item during population. That needs a check wherever the items are added, so that `makeCurrent` does not run against half-loaded state.

Tests should cover these points. Pressing Down in the list changes the current type field and the days shown. `load()` ends with the first type shown, painted once. Deleting the shown type leaves the first remaining type current, and deleting the last one leaves everything empty without crashing. The tab sequence visits the widgets in the chained order. The accessible names are set, and the delete-day confirmation carries the explanatory text.